Several benchmark files each carry their own copy of the code that runs a Python peer script, collects its stdout and parses it as JSON. I want that logic in one shared place so the benchmarks stay consistent and future peer-comparison benchmarks don't copy it again.

Right now python_peer in this benchmark builds a python3 command that passes the xlsx and xls paths to register_peer.py. It opens the command with popen and reads it in 512-byte chunks into a string. Then it calls pclose and hands the string to common::parse_json. If parsing throws, it returns an empty Json. The seal and fernet peer benchmarks do exactly the same thing. Three copies can drift apart, for example if one gains exit-status handling and the others don't.

I'll add a small shared helper, benchsupport::run_peer, that takes the command string and returns the parsed Json. On a parse failure it keeps the empty-Json fallback. This file only builds the command and returns the helper's result. The other two benchmarks still delete their temp files after the call. The helper's header and source need to be added to the bench build.

A check should confirm that a peer printing invalid output still produces an empty Json and not an exception.